The download tests for avatar parts have grown repetitive and overlap with the pool tests. Several tests check the same thing twice, for example a sequential fetch-once loop next to a queued one, or a second happy-path download after a failure. Frame decoding from a cached file is tested on its own, apart from the cached-file path. File-writing and GIF-making helpers are repeated across test files. I want a leaner suite where each test pins one behaviour. It should also check that a download from an unreachable server leaves no file behind, because a stray file would later be decoded and trusted.

Right now the download test file has one test for layered parts fetched in the background and a separate test for com images. The layered test first asserts what IdVec returns, then serves each part in a loop and checks both request paths and both cached files. The com test runs a download step for an upper-case file, checks the avatar-server path and the com\4 bucket, and checks that the pool holds the part. After that it loads another com id through the pool, blocking. RepeatedRequestsFetchOnce runs RunStep ten times in a row on lcm001 and then runs the queued ten-request case for hcm001 and fnm001. CachedFilesNeedNoNetwork writes its file by hand with create_directories and an ofstream. The unreachable-server test restores the registry, rebuilds the thread and downloads again.

Most of this says the same thing twice. The layered and com tests both ask one question: does each kind of part come from its server path and land in its folder? So I'll merge them into one test. It reuses the pool pointer, serves lcm001 and hcm001 explicitly, and keeps one cached-file check for the layered side and the com\4 check for com. The IdVec assertion belongs to the id tests, not here. The sequential half of the fetch-once test is weaker than the queued half, because ten queued requests for the same file are the real dedup case. I'll keep only the queued test and name it for that.

Decoding every frame is currently a pool test that writes a 6x4, three-frame GIF with delay 7 and inspects the part. That is exactly what the cached-file download test needs anyway, so I'll fold it in. After a blocking RequestLoad I assert three entries in m_vecFrames, m_vecDelays of {7, 7, 7}, and a first frame 6 wide and 4 high. Then I call AdjustAvtrPart and do the background load as before. TotalRequestCount stays zero, since the file is still on disk. The WaitUntil lambda captures the pool pointer by reference, which is fine because the pool outlives the wait.

In the unreachable case, the retry tail was only another successful download, and the merged path test already covers that. The more useful guarantee is that a failed fetch writes nothing. If a partial or empty file stayed in the cache, the next load would take the no-network path and try to decode it. So the test will end by expecting FilesUnderRoot to be empty. I still need to check how that helper walks the tree. If it counts the registry file at the root, an empty expectation would be wrong, and I'd have to limit it to the cache folder.

Helpers move to the shared fixture. WriteFile creates parent directories and writes in binary mode. It becomes a static member of the parts fixture, and its local copy in the pool tests goes away. MakePartGif gets declared in the fixture header, so this file, the pool tests and the other parts test drop their include of part_gif.h. With the hand-written ofstream calls gone, this file no longer needs <fstream>. The hostile-id test writes its victim file through WriteFile too. That test uses the directory it creates separately, so nothing about its setup changes otherwise. The pool tests pick up <algorithm>, because their kept check now uses std::count.

What the suite should pin after this: per-kind server paths and folders, a single fetch for ten queued requests, every frame and delay decoded from a cached file with no network traffic, and a failed download that returns false, adds nothing to the pool and leaves no file. I'll confirm the moved decode checks still pass under the download fixture's setup. I'll also check that nothing else used the deleted pool-side decode test.